The code is split across unrelated top-level namespaces. The prefs code sits in `pxprefs`, the tweak in `pylonexpro2`, and the rest in `history`, `foundation`, `px` and others. I want everything nested under one `px` namespace, with each component in its own sub-namespace, so names stop risking collisions and ownership is obvious.

Right now this prefs header declares `battery_data`, `temperature_text` and `temperature_value` in `pxprefs`. It refers to `foundation::Value` with no `platform::` prefix, and its comment points at `px::level_percent`. The tweak uses `pylonexpro2` and the history code uses a bare `history`. I am moving these to `px::prefs`, `px::tweak` and `px::history`. The platform wrappers go under `px::platform` (foundation, objc, uikit, sim), and the battery-level helper moves to `px::shared`. Because the platform code is no longer a sibling top-level namespace, every use becomes `platform::foundation::Value`. From inside `px::*` the name resolves through the enclosing `px`, so I don't need a full `px::` prefix. Using-declarations would be shorter, but in headers they would leak names into every includer.

The function signatures and behaviour stay the same. The temperature formatting examples in the comment still hold. The matching source file needs the same namespace and qualifier updates, and so do callers in the prefs, tweak and history code. The shared comment should now name `shared::level_percent`. Existing tests probably need their qualifiers updated too. They should still pin 3050 → "30.50", -250 → "-2.50", 5 → "0.05", and the missing-value placeholder.